Each pass of the trend graph recomposes more columns than actually changed. The tracked change is one bounding span, so separate edits (the new segments and the strip wiped ahead of the pen) merge into a wide range, and every wipe also repaints columns that were already black. The graph should only recompose and report the columns that really changed, and the test should hold it to that.

Right now GraphLayers tracks changes as a single left/right pair. traceChanged widens it with min/max, and composeChangedColumns returns one QRect covering all of it. Two edits far apart therefore make the whole gap between them count as changed. On top of that, wipeAhead fills prevPenX+1 up to prevPenX+11 every pass, yet most of that strip was already blackened by the pass before. I plan to keep a small fixed set of disjoint column runs. Runs that overlap or touch merge. If the set fills up, everything collapses into one run, so the storage stays bounded without allocation. composeChangedColumns will return a QRegion built from those runs. I'll also track a known-black run so wipeAhead fills only the part that isn't black yet, and drawing over it shrinks that run. The right edge gets clamped to kGraphWidth.

The test in composingChangedColumnsOnly has to change with this. It should walk the region's rects, check that each one spans the full height from top 0, and sum their widths. The cap becomes 500 on the full passes, 11 when the pen starts at the left edge, and 5 otherwise. The final check that no work is left becomes an isEmpty check, and the partial result must still match the full composition.